The camera test in the image picker suite is flaky on loaded machines. It waits for any focused, sensitive widget before pressing Return. That can be the cancel button, so the picker closes instead of taking a picture. The test should wait until the shutter is ready.

In CameraPictureIsTakenAndCroppedToItsCentre, once the window titled "拍照" appears, the test polls until gtk_window_get_focus returns something sensitive, then focuses the window and sends Return through xdotool. The assumption is that the only focused, sensitive widget is the shutter, which takes focus after the first frame is on screen. But before that, focus sits on the cancel button, which is also sensitive. On a slow machine the wait finishes right away, and Return presses cancel. The later assertions about a cropped picture then fail for the wrong reason.

I'll tighten the predicate to require a GtkButton whose label is "拍照" and that is sensitive. That is the condition the test really means. Matching on the label is simpler than reaching into picker internals, and it doesn't need a new accessor. The comment should say that cancel holds focus first, so nobody loosens the check again. The rest of the test stays as it is. If the shutter label ever changes, this wait will time out rather than press the wrong button, and that failure is easy to read.